A deadly signal such as Ctrl-C or SIGTERM can still leave files behind. It can arrive after the scratch file for an output table has been created but before the signal cleanup knows its name, or after the `.lock` file has been opened with create but before it is registered. Either way, the file stays on disk after the run dies. Creating such a file and registering it for removal should happen as one step, so an interrupted run leaves no stray scratch or lock files. Moved-from writers and locks should also be left holding no path at all.

Today `OutputFile`'s constructor calls `mkostemp` on `path + ".XXXXXX"` and only then calls `remove_on_signal(scratch)`. `WriterLock::take` opens `name` with `O_CREAT` inside its retry loop, and the lock file is presumably registered for the undo somewhere after that. In both places there is a gap in which the file exists but the handler installed by `install_signal_cleanup` does not know about it. A deadly signal in that gap runs `undo_and_die`, which removes only what it was told about, so the file survives the run.

Reordering cannot close the gap: registering before creating would risk unlinking a name we do not own, and with `mkostemp` the name is not even known in advance. So I want to block the same set the handler already masks, the `DEADLY` list, for the short creation window and restore the previous mask afterwards. I'll do this with an RAII guard, `DeadlySignalsHeld`, which uses `sigprocmask` with `SIG_BLOCK`, saves the old mask, and resets it with `SIG_SETMASK` on scope exit. A signal that arrives meanwhile stays pending and is delivered once the mask is restored, by which time the file is registered, so the exit status is unchanged. Sharing a `deadly_set()` helper with `install_signal_cleanup` keeps the two sets from drifting apart. In the constructor the guard covers only `mkostemp` and the registration, not `fchmod`. In `take` it covers the whole loop, because the file may exist as soon as `open` returns. Whether holding the signals across every retry is acceptable, or whether the loop can wait for a long time, still needs a look.

On the edges: if `mkostemp` fails I clear `scratch` before throwing, so it never names a file that was not made. The move constructors and move assignments use `std::exchange(..., {})` instead of `std::move`, because a moved-from `std::string` is only unspecified. This way a later `discard()` or `release()` on the source sees an empty path for certain, rather than relying on the library. Separately, the caller in `append_rows` is dropping its `in_place` flag and calling `put_in_place()` on every append. `put_in_place` therefore has to do nothing once the file is already in place, and I need to confirm that its body does so.

Tests should check two things. First, a signal raised while held is delivered only after the scope ends, and the mask is restored exactly. Second, after `kill` during creation, neither a scratch file nor a `.lock` file remains. They should also check that a moved-from `OutputFile` or `WriterLock` removes nothing when it is destroyed, and that calling `put_in_place` twice is harmless.